The move generator builds a node's whole list of legal moves at once, so every node below the root pays for all its quiet moves even when a capture, check or the hash move cuts it off first. I want the search to take a node's moves in two stages: the moves that carry an ordering key first, and the quiet rest only when the move loop reaches them or the hash move is quiet. Taken together, the stages must yield exactly the moves, flags and order of a full generation, so that search results do not change.

Today `generate` knows three modes. GEN_ALL keeps every legal move. GEN_CAPTURES limits pawn movers to those attacking a target. GEN_TACTICAL is the only mode that filters by key: in `add_moves_from` it narrows a piece's destinations to enemies, check squares and escape squares, and then drops any move whose `ORDER_KEY_MASK` bits are empty. Castling is added only in GEN_ALL. `p.moves.count` is reset on every call, counting calls included. No mode can produce "only the unkeyed moves", and no call can add to a list that already holds moves.

I will keep the mode number but work out two booleans once per call, `keep_keyed` and `keep_quiet`, and let every filter ask them. GEN_ALL and GEN_CAPTURES keep both. GEN_TACTICAL keeps only keyed moves, as it does now. A new GEN_KEYED also keeps only keyed moves, and GEN_QUIET keeps only quiet ones. In `add_moves_from`, the cheap bitboard pre-filter runs in both directions: a piece with no `extra` bits that is not a discoverer can earn a key only from a capture, check or escape square, so quiet mode removes exactly those squares. Pawns that advance and discovering pieces keep the per-move test on the finished move's key bits. Promotions and en passant always carry a key, so quiet mode skips those loops entirely.

The obvious shortcut would be to reuse GEN_TACTICAL as the first stage and add a "rest" mode. That fails on castling. A castle that gives check carries MOVE_CHECK and so is keyed, yet GEN_TACTICAL never castles, so that move would fall into neither stage. GEN_KEYED therefore differs from GEN_TACTICAL only in that it castles. `add_castling` decides per castle whether the rook's landing square attacks the enemy king, and keeps the move according to the matching boolean. I also prefer filtering inside the generator to generating everything and partitioning afterwards, because the point is to skip the work of building quiet moves.

For appending, GEN_QUIET must not clear the list, so its moves land after the keyed ones. Counting must not clear it either. The search may call `has_two_legal_moves` or `count_legal_moves` between the stages, and today the COUNT path zeroes `p.moves.count`. So the reset happens only when not counting and not in quiet mode. Within each stage the order must match the order of a full generation. Picking gives each move a unique rank, so the final order should not depend on staging. I still want the per-stage order identical, to keep the two generations comparable.

The search has to change with this. Below the root it generates GEN_KEYED first. At the root it still generates everything, filtered to the searched moves. A short keyed list no longer gives an exact move count, so when quiets are still to come and fewer than two keyed moves exist, the search falls back to the counting functions. A quiet hash move forces the quiet stage before `hash_move_first`. The forced-move extension should use that count rather than `list.count`. After internal iterative deepening, the node's list has been reused by the inner search, so the first stage must be rebuilt. The move loop itself probably needs a look for where to call GEN_QUIET.

The test should visit every position two plies from tests/perft.txt and check four things. The GEN_KEYED list plus the GEN_QUIET moves appended after it must equal GEN_ALL, keyed moves in the same order and quiet moves in the same order. The total count must match. Counting done between the stages must agree with the full list and leave it untouched. I will also add a position where short castling gives check, so that castle must show up in the keyed stage.